When a block fails during a host session, runSession returns immediately, and an attached observer never learns that the processing loop ended. Observers that track the loop, for example to tear down progress display, are left hanging. They should always hear the loop's end, while the normal report still runs only on success.

Today runSession calls loopStarted, then returns session.result() as soon as processBlock reports failure. That skips both loopEnded and session.report(). Skipping the report is right, but skipping loopEnded leaves the observer's loopStarted/loopEnded pairing unbalanced. I could call loopEnded inside the failure branch before returning, but that duplicates the null check. Instead I track a ran flag. The loop stops as soon as a block fails. loopEnded is then called unconditionally when an observer exists, and report runs only if every block succeeded. An early return from setUp happens before loopStarted, so there is nothing to pair there. A zero-block session leaves ran true and reports as before.

I also move the tolvane_version.h include into this file, since the version that runHostTool prints is used here and the header no longer pulls it in. A test should use an observer and make a block fail. It should assert that loopEnded fires once, that no report is written, and that the failure result is still returned.